Several source lines run well past the project's line-width limit. In this header, the buildRequest declaration is one of them. The code should be reformatted so every line fits the limit without changing behaviour. That keeps diffs readable and lets an automated formatter check pass cleanly.

The buildRequest declaration in this header puts address, command and subCode on its first line, and that line overflows the width the rest of the project keeps to. The matching definition, parseReply's early returns, and the benchmark and test calls have the same kind of overlong lines. This looks like a formatter pass over the whole tree rather than a hand edit. Here the fix is to move subCode down beside data so both lines fit, with the continuation aligned under the opening parenthesis.

The signature itself stays the same: same parameter names, types and order. Callers and the definition need no other change, and the frame layout does not move. Nothing new needs a test. The existing tests and benchmark should still build and pass, and a formatter check over this file should report no differences.